The workspace's controls are now plain values that the widgets only display, instead of pointers to the widgets themselves. The test fixture still reaches the threshold sliders and weave-option check boxes through pointers, so it no longer fits. It also keeps its own copy of the pattern-loading steps, which other tests need as well. The fixture should work with the controls as values and share that pattern-load setup.

The fixture's setThreshold and tick call setValue and setChecked through thresholdSliders[part] and weaveOptionCheckBoxes[part] with the arrow operator. That only works while Controls holds widget pointers. Controls now holds value objects, so the calls have to go through the objects directly, as the other tests and sessions now do. The entries keep the same setValue and setChecked methods, and the value objects report a change only when the value really differs. So the fixture still triggers exactly one reaction per real change, the same as a user's input would.

loadPattern builds the pattern state by hand. It sets up the Pattern surface with auto-size off and the Base geometry, gives Woven the Base geometry, puts the tile into the Woven copy, records the pattern load in the log, and sets patternLoaded to true and wovenUpToDate to false. A shared fake-load helper already does the base load. I am moving this same sequence next to it as fakePatternLoad, so that the control tests can load a pattern without the fixture, and loadPattern just delegates to it. The steps stay the same, so existing pattern tests should pass unchanged. Tests should check that the pattern and woven geometries match the base, and that the flags and log line are set.